The top menu, the CMT reader menu and the data writer menu each define their own copies of the same menu pieces: a horizontal rule row, a formatter that shows a stored count as a six-wide integer, and, in places, a formatter that shows an on/off switch. Every menu also spells out the same three store-status rows (capacity, current count, current data type) by hand. These copies can drift apart. I want one shared set of these pieces, used by every menu, with the labels and behaviour each menu shows today kept as they are.

Right now `top_menu` builds its table as one braced list. Its helpers live at file scope: a `dash_row` constant whose draw callback is `dash_rule`, and a `shows_count` that captures an int by reference and prints it with `l.integer(v, 6)`. The three DATA rows bind `shows_count` to `ndatmax`, `fpsblk.ndata` and `fpsblk.itype`. The plot-name and Si-Sh switch values are inline lambdas over `m`. The reader and writer menus carry their own `rule_row` (drawing `say(rule)`) and their own `shows_count`, and the reader also has a `shows_switch`. Every one of these menus repeats the three store-status rows, and only the labels differ.

The fix is to depend on shared pieces. I'll use `dash_row()` in place of the local constant, `shows_text` and `shows_switch` for the plot name and the Si-Sh flag, and `store_state_rows` for the three status rows. The top menu passes its own labels ("  Can store at most:", "  Currently stored :", "  Current data type:"). The writer calls it with no arguments, so the default labels probably match what the writer and reader printed before, and I need to check that. The shared pieces probably belong in the store listing header the reader now includes, and I still need to confirm where they are declared and that this file includes it.

The store-status rows now come back as a vector, so the table can no longer be one braced initializer. I'll start `rows` with the dash and the "DATA" header, move in the status rows, then append a const `options` vector with everything from READ + EXTRACT down to FAST QUIT. I could splice the status rows by hand with three calls to a shared `shows_count`. That keeps the initializer flat, but the three labels and their order would stay copied in every menu, which is exactly the drift I want to remove. Returning rows keeps the order in one place and lets each caller change only the wording. Copying `options` into `rows` copies `std::function` objects. For a menu built once, that is harmless.

Lifetimes need a check. `shows_text(m.cplotnam)` and `shows_switch(m.lsish)` probably hold references to members of `m`, where before the lambdas held `&m`. The menu is built and used inside `run_main_program`, while `m` is alive, so the two are equivalent. The `shows_switch` value reads a `bool&`, which matches `edit::l(m.lsish, 1)` only if `lsish` really is a bool, and I need to confirm that. `sish_name` stays an inline lambda because its padded file-name text has no shared equivalent. `dash_row()` becomes a call and not a constant, so it must draw the same rule as `dash_rule` did here. The reader and writer previously drew `say(rule)`, and I need to check whether that is the same line or whether their output changes.

Other files need the same treatment. The reader and writer drop their local `rule_row`, `shows_count` and `shows_switch` and rebuild their tables the same way. While in `run_main_program` I'll also re-wrap the `choice_loop` call. That is formatting only, and the three blocks still run in the same order before `work_block`.

Tests should pin down the rendered top menu exactly: row order, the three status labels, the six-wide integers, and the rule lines. They should also check that dispatch still reaches the same action for 1000, 1100, 1200, 3000, 3001, the two map choices and `choice_quit`. The writer and reader menus need the same checks, especially their status labels, since those now come from defaults.